When a public update key is pinned, the launcher still decides the server's client version from the plain version texts, which carry no signature. In that mode it should read a signed version manifest instead. A server version, and any key rotation the manifest announces, should be taken only after the manifest has passed every check. That way nothing is installed on an answer the pinned key does not vouch for.

Today this file only offers fetchRemoteVersion. It reads the primary version text and falls back to "/version.element". Each read is capped at versionTextLimit, 64 KiB, and decodeVersion cuts the text at the first NUL byte. None of this is signed. The worker is about to branch on activeUpdatePublicKey() and needs a single call for the signed path. That call should fetch "/version.json" under the same limit and report several things: whether the server answered at all, which SignatureCheck outcome it reached, the parsed SignedVersion, any parse error text, and the key set to keep. A blank body means no answer, so I return early with answered false and the keys unchanged. The caller then uses a remote version only when the check passed and an answer came. I still need to look at the check's default in the struct, so that a missing manifest behaves as intended.

I run the checks as a chain, each stage only after the previous one passed. The order is verifySignedAnswer, then checkExpiry against the current UTC time, then parseSignedVersion, then checkAddress against the base URL I asked, then applyRotation. A parse failure maps to BadSignature, and its message is kept for the worker's detail text. Rotation works on the copied keys. On any failure I restore the original keys, so the caller saves keys only after a full pass and only when they differ. I also respace the constant's braces. Tests should pin down four things. An empty body leaves answered false. An expired or mismatched-address manifest leaves the keys untouched. A parse error yields BadSignature with the error filled in. A fully valid manifest returns the rotated keys.